Calling the session update when the current session has a header that cannot be laid out (word 1 is zero or otherwise too small) should leave everything untouched. Such a session cannot come from loading, but can be built directly from raw words. The update must stay a harmless no-op rather than misplacing records.

tvqSession::Update takes the current session from Globals::CurSession and the window from Globals::sessionWindow(). It returns early when either is missing or when header word 1 is below MinimumFirstRecordWord. Otherwise it clears the grid selection and goes on to re-lay records. Load already refuses such headers. A session constructed over arbitrary words bypasses Load, though, and a word 1 of 0 would put the records at 2^64 - 1. So the guard in Update is the only thing standing between that session and a broken layout. I want a comment next to the check explaining why it exists, so nobody drops it as redundant with Load.

The existing tests cover the no-session case but not this one, so I am adding a test beside it. The test installs a fake grid and window, then sets CurSession to a session built from words {0, 0, 0, 2, 0, 0}, so word 1 is 0 and the window is present. After calling Update, it checks that CurSession is still the same pointer and that Raw() still returns those exact words. It then calls Globals::reset() to tidy up.